Every slot-lookup routine that reads the model device tree (SATA M.2 cards, SATA expansion boxes, NVMe M.2 cards, USB) copies the same boilerplate. Each one loads the tree and logs a read failure, then walks child nodes, fetches each name into a 32-byte buffer, logs a name-read failure, filters by exact name or by kind, and parses a slot index out of a position name with its own log line. The copies are hard to read, nest deeply, and can drift apart. I want these lookups expressed once, sharing the tree-walking and error-reporting code, with their results unchanged.

Today the SATA M.2 lookup calls `tree.Load()` and logs against `VELM_MODEL_DTB_PATH` when that fails. It then nests three loops over `tree.First`/`tree.Next`. The outer loop matches the card node by `strcmp` against `card`. The middle loop keeps children that pass `FdtNameIsKind(posName, "m2_card")`. The inner loop keeps grandchildren named exactly "ahci". Every level pulls the name with `VELMFdtNameGet` into a local `char[32]`, logs "Failed to get fdt name." and skips the node on error. At the bottom the code reads `pcie_postfix` and `ata_port`, and it turns `posName` into a slot number with `VELMFdtSlotNumGet`, logging and returning nullptr on failure. The NVMe, expansion-box and USB lookups repeat the same shape with different filter strings.

The cause is simply that there is no abstraction for "iterate the children of node N whose name matches X in manner M". So each caller rebuilds it, buffer, log line and all. The slot-index parse also needs the position name, and that name only exists as a local buffer inside the loop. This forces the NVMe helper `PositionRecords` to take both the node offset and the name separately.

I'll add two shared pieces. One is a load helper that keeps the failure log. The other is a child iterator, `FdtChildren`, built from the tree, a parent node, a name and a match mode: exact, kind, or any. A source-location argument lets the logs still report the caller's file and line. The iterator exposes `Next()`, `Node()`, `Name()` and `SlotNumber()`. Keeping the current name inside the iterator lets `SlotNumber` parse it directly and do the logging, so callers just return on false. I'm choosing a cursor object over a callback-based visitor. The code bails out with `return nullptr` from deep inside the loops and uses `continue` freely, and plain for-loops keep that control flow intact. A visitor would need extra plumbing just to signal an early exit.

Behaviour must stay identical. A node whose name can't be read must still be logged and skipped rather than abort the walk. The match must stay exact for the card and for "ahci", and stay kind-based for "m2_card". A failed slot-index parse must still make the function return nullptr, not continue. Names longer than 31 characters were previously handled however `VELMFdtNameGet` treats a short buffer. The iterator should probably keep the same buffer size so that behaviour doesn't shift. Property reads now take `sub.Node()` in place of the raw offset. The other three lookup files move to the same helpers. `PositionRecords` in the NVMe file changes signature to take the iterator. The expansion-box and USB code use the any-match mode, because they filter by name themselves.

Tests should run each lookup against a small tree and pin down a few things. Only the named card is visited. Only kind-matching position nodes are visited, and only exact "ahci"/"libata" and kind-matching "nvme" leaves. Slot numbers come out as before. A malformed position name makes the function fail. A missing tree file makes it return its error value.